Putting a network run into the result table takes four calls that must come in a fixed order: clear, page count, prepare rows, fill. Every caller repeats that sequence. After an adjustment rewrites cells, there is also no single step that shows the table again and marks it unsaved only when a text actually changed. I want one call for each of these two cases.

Right now the header exposes ClearResultRows, ResultPageCount(n), PrepareResultRows(n) and FillResultRows(rows, totalLength) as steps of a network calculation that run "in this order". The tests and the designed-run helper call all four in sequence. The count n is passed twice, even though it is just the size of the rows vector. I'll fold the last three into showRun(rows, totalLength). It derives n from rows, sets the page count, readies rows 0 to n − 1, fills them with the totals below the last row, shows the first page and marks the table not saved. ClearResultRows stays separate, and I'll document that it empties the table before any check. That way a refused run still leaves the table empty.

For adjustments I'll add showAdjustment(changed). It shows the table again and sets the not-saved mark only when changed is true. This keeps an unchanged adjustment from marking a saved report as dirty. Callers of the old trio need updating; the test fixture and the designed-run helper do for sure. Tests should pin down the page count and row visibility after showRun, and check that the saved flag stays put on showAdjustment(false).